In the Windows build, the zip-document command's associations step has no real dialog to show, so a user cannot choose the files linked to a document (such as its PDF) before packing. Picture associations also cannot be previewed. The associations dialog should open, and its pictures should preview in the image preview window.

InstallAreaWindows already installs the platform pieces at startup as function-level statics with scoped installers, for example the alfabeto entry forms through ScopedEntryForms. The document library commands reach their associations dialog only through an AssociationsEditor installed with ScopedAssociationsEditor. The tests install a scripted editor in just this way. Nothing in this startup hook installs a real editor for the Windows shell, so the commands have no dialog to run there. I follow the same pattern: a static WxAssociationsEditor, kept installed by a static ScopedAssociationsEditor, so both live for the whole program. That means including AssociationsDialog.h.

The dialog also needs a way to show a chosen picture. I set CAssociationsDlg::SetImagePreviewer to a lambda that calls ShowBitmapPreview with a null parent and the path. I keep the preview out of the dialog itself so the dialog stays free of that window. Whether a null parent works with ShowBitmapPreview still needs a look. The command behaviour itself is covered by the scripted-editor tests: cancelling stops before any file prompt, and an unsaved document is asked to be saved first. This wiring is best checked by hand.